The screen color picker reads the cursor position from two different sources when picking starts, and the magnifier grab may not use the same coordinate space as the sampling point. On scaled or multi-monitor setups this can show or pick the wrong pixels. Picking should use one consistent cursor position and sample what is actually under it.

Right now startPicking calls the Win32 GetCursorPos into a TPoint and passes that to desktop().beginScreenRead, while on the line after it stores desktop().nativeCursorPos() in lastPointer. So the stored pointer and the point the screen read starts from come from different APIs and may disagree when DPI scaling is involved. The simplest fix is to drop the GetCursorPos call and hand lastPointer straight to beginScreenRead. That also removes a direct platform call from this form. I don't want to keep both and convert between them, because one source of truth is what matters here.

In sampleAt, the magnifier source rectangle is built around the pointer passed in, sized from imgMagnifier's Width and Height divided by 6. It is currently grabbed with grabScreenNative. I'm switching it to desktop().grabScreen. I still need to check which coordinate space grabScreen expects and what the callers of sampleAt pass as pointer. If they disagree, the magnified area will be offset or scaled wrong. The empty-optional path stays the same: it marks the read Unreadable and reports that. A test should confirm that the screen read starts exactly at lastPointer, and that the magnifier grab is centred on the sampled point at a non-100% scale.